The journal applier reads how far each table's ID range is used only once, when it connects. A collector that stays connected for days never reports this again, so a table nearing its ID limit can go unnoticed until inserts fail. The ID ranges should be re-read periodically, hourly, while batches are being applied, and still at each connect.

Today `Prepare` calls `database_.WatchIdRanges()` once after `UpgradeAgentsTable`, and nothing in `ApplyUntilFailure` touches it again. The loop only waits on the journal and applies batches until the close event or a failure. A long-lived connection therefore logs and serves a stale picture of ID usage. I want a timed re-check inside that loop, between batches, so it never runs in the middle of a transaction. I'll place it after the close-event check and before `WaitBeyond`, which waits up to 100 ms. That way an idle journal still reaches the check.

I'll wrap the database call in a member `WatchIdRanges` that also stamps a `steady_clock` time point. `Prepare` will call the wrapper, so each reconnect resets the timer and the first batch loop doesn't re-read at once. The interval is a class constant of one hour, which needs `<chrono>` in the header. The time point default-initialises to the clock's epoch, so a loop entered without `Prepare` would check immediately, which is harmless. A test could drive the interval down, or check that the watch happens at connect and again once the interval elapses.